A frame-rate list row can only represent one of the fixed rates in the frame-rate table. When a type file holds a rate outside that table, it cannot be shown or saved back faithfully. Rows should keep such rates intact through editing and saving.

Today each frame-rate list row stores the index of its rate in kFrameRateTable as its row data. The table has kFrameRateCount entries, and index 0, "0", stands for the source's own rate. So the row data only means something for rates in the table. A value read from a type file that matches none of the entries has no index to keep, and it is probably dropped or mapped to a wrong entry when StoreFrameRateList writes the list back.

I want a separate row-data marker, kOwnFrameRate, for rows whose rate is not in the table. Those rows carry their own text instead. I am not growing the table, because it is the fixed set of choices offered. The marker must never collide with a real index, and it must not be confused with index 0, which already has its own meaning.

The comment above the table has to say that table indexes are only one kind of row data, and point to the marker. The code that fills and stores the list needs a look so that it handles both kinds. A test should load a file with an off-table rate, save it, and check the exact text survives. It should also check that table rates, including "0", still round-trip.